The mod operator always computes its result with floating-point division, truncation, multiplication and subtraction, even when both operands are ordinary whole numbers. Scripts that use mod in tight loops, such as counters and index wrapping, pay for that long dependent chain. Whole-number mod should be cheaper, while every result stays bit-for-bit what it is today, including the sign of a zero, and for fractions and very large values too.

Today the kTokMod case rejects a zero divisor and otherwise sets out to l minus TruncatedQuotient(l / r) times r. Every operand goes through a divide, a conversion of the quotient and a multiply-subtract, one after another. For two whole numbers whose magnitude is below 2^53, the exact quotient is never rounded across a whole number, so that formula equals the integer remainder. An int64 % gives the same answer with a shorter chain. I will put this in a small inline helper beside TruncatedQuotient and have the kTokMod case call it. I will not change TruncatedQuotient itself, because the formula stays the fallback for fractions, huge values and anything else that does not qualify.

The guard has to be exact. Both operands must lie strictly inside ±2^53 before the int64 cast, so the cast is defined, and the INT64_MIN % -1 overflow cannot occur. Each operand must also cast back to itself. I also require a nonzero a. A negative zero l must keep its sign for a positive r, and the integer path would turn it into +0. Sending both zeros to the formula keeps them identical. When the remainder is zero for nonzero operands, both paths give +0. A test should check, over a wide spread of values that includes ±0, fractions, 2^53 and its neighbours, large magnitudes and random whole numbers of every size, that the helper matches the old formula in both value and signbit.